Starting a program by bare name on POSIX follows two different rules. The command runner walks PATH itself, skipping empty entries but resolving relative ones against our own working directory. The power-off request instead leaves the lookup to the spawn call. Either way, a program could come from whatever directory the run stands in rather than from where the system keeps programs. Bare-name lookups should follow one rule that only takes programs from absolute PATH entries.

Today posix_child_request carries a search_path flag, and initiate_shutdown sets it for "shutdown", so the lookup happens inside the spawn helper, probably through posix_spawnp with its own treatment of empty and relative entries. The command runner has a private search_path() and is_executable_file(). With PATH unset, that walk falls back to confstr(_CS_PATH), skips empty entries and turns relative ones into absolute paths against our current directory. The capabilities test goes further and calls posix_spawnp directly with a pipe. That makes three behaviours for one question.

I want a single declared function in this header, find_on_search_path. It keeps the existing pieces: a regular file this process may execute, and the system default path when PATH is unset. It also accepts absolute entries only, because an empty or relative entry would resolve against the run's directory, its home, and the program would run with the run's rights. I am dropping the search_path flag rather than keeping it beside the function, so that request.file is always a path and every caller has to decide what to do when nothing is found. initiate_shutdown then returns false before spawning. find_program keeps its working-directory-first rule and delegates only the PATH part. Because the result is absolute, the child's change of directory cannot move it.

I will also add output_fd so the test can use start_posix_child with a temporary file and retire its hand-written posix_spawnp call. The environment becomes a list of changes over ours, replacing the pointer. Every request site will need a look for that. A test should pin down that empty and relative PATH entries are ignored, that non-regular or non-executable files are skipped, and that an unset PATH falls back to the default.